When the settings file holds nothing but the flag line, LoadSettings is supposed to fall back to defaults. The recent-files list and the fixed columns survive from whatever was loaded before, so the recent-files menu can still list stale entries after a reset. Those two should come back empty like every other defaulted setting. The two main-window callbacks' names also read poorly next to the main window's own RebuildRecentMenu and mnu_sprachen, and that should be fixed.

set_defaults resets a long run of fields on the context: SUSI_Aktiv, Projektdir, Projektdatei and so on. It never touches Recent_Files or Fixe_Spalten. A prior load, or a test that seeds them, leaves their contents behind, and after a defaults-only load those entries still show. The fix I want is to clear both in set_defaults next to Projektdatei. I would rather do that than clear them wherever a file is read, because set_defaults is the one place that defines "defaults." Fields like Device, ShowFerroChecker and StdCvdir are probably meant to be kept. I'll leave those as they are.

I'm also renaming the two std::function members on CvdeskContext to Rebuild_Recent_Menu_Hook and Sprachen_Menu_Hook. The old name RebuildRecentMenu collides in meaning with the main window's own method, and the header comment will point at RebuildRecentMenu and mnu_sprachen. LoadSettings still calls each hook only when it is set. Every assignment elsewhere, in the main window and in the tests, has to follow the rename. I'm also correcting read_record's stale comment: it returns void, not false.

In the "only a flag" test, I'll seed Recent_Files with a path and then expect it to be empty after LoadSettings. The language-menu test should use the renamed hooks.